Reading a long field's text in pieces costs far more time than the text's length warrants. Each piece is found again from its position, and that work grows with the paragraph. The read should cost time in proportion to the text's length, whatever characters it holds, so long lines stay responsive.

Today TextInPieces reads the document in pieces of kReadPiece characters and calls plain_->AppendText for each range from `from` to `to`. It yields to DoEvents between pieces and stops if `changes_` moves. Each AppendText starts over from a position. It places a QTextCursor, and in a laid-out paragraph Qt then finds the cursor's place on the line. That reads the paragraph up to its first letter to get its direction, and a paragraph of digits and separators gets read whole every time. The kept-separator check also places a cursor behind every U+2028. So one long paragraph costs about pieces times its length, even though the existing comment claims the cost is linear.

Instead I'll read with a PlainEdit::Reader created at 0 and call AppendNext(text, to) for each piece. The reader walks blocks and format runs in order and remembers where it stopped. Each run is passed once, so a paragraph is read once. A change to the text ends what the reader may be used for. The loop already stops when `changes_` differs, so the reader is never used past a change. The low-surrogate step at `to` stays. A test should read a long single paragraph of digits by pieces and check the result equals the whole read. It should cover kept U+2029s, surrogates at piece borders, and time growing linearly.